The tests that run code under a capped address space break in sanitizer builds, because the sanitizers' shadow memory needs far more than the cap allows. The XLSX hostile-workbook memory test has no guard at all. The guards elsewhere are copied per file and disagree on which compilers and sanitizers they detect. Every such test should skip cleanly in any sanitized build.

Sanitizer detection now lives in two places that disagree. The grid file test defines LANHE_SANITIZED when it sees __SANITIZE_ADDRESS__, or when __has_feature reports address_sanitizer or memory_sanitizer. The file-traps test sets AddressSpaceCanBeLimited only from __SANITIZE_ADDRESS__. That probably leaves it true under clang's ASan or MSan, where the GCC macro may be missing. HostileWorkbooksAreRefusedWithinALittleMemory calls ReadUnderAddressLimit with no check, so a sanitized build runs it anyway.

I will move both forms into one support header. The grid file test still tests #ifndef LANHE_SANITIZED, so the header must keep that macro with the fuller condition. It also has to supply AddressSpaceCanBeLimited, derived from the same test, because the file-traps test and the new skip in the XLSX test use that name. The file-local copy sits in an anonymous namespace and has to go, or the two definitions would clash. A sanitized build should report the limited-memory tests as skipped with a reason, and a plain build should still run them.